The menu editor cannot work because the menu manager has no edit copies of the menu. Calls such as initializeEditDataModels resolve to nothing. The editor needs working copies it can change, then write back in one step or discard, without touching the live menu.

The stands() table lists each object the UI reaches and which of its members to expect. For "menuManager" the last column holds "initializeEditDataModels", probably marking a member the UI uses that MenuManager does not yet provide. The kivIot entry has a similar column for its backup properties. MenuManager is gaining the editor's slots: initializeEditDataModels, initializeDayPartEditModel, saveProductEdit, the group edit slots and saveEditModel. Once initializeEditDataModels is a real public slot, keeping it on that list is wrong. It would either trip a check for stale entries or hide a later loss of the slot. So I empty that column and leave "groups" and the other entries as they are.

I still need to look at how the last column is read, to confirm that an empty list is what a fully provided object should have. A test should show the menuManager entry passing the stand check, with initializeEditDataModels found on the meta-object.